The client executer still depends on the GUI toolkit. It derives from the toolkit's event handler, owns a toolkit timer for the exit poll, and posts its responses to the login form as toolkit command events carrying toolkit strings. When no application object exists, as in tests or headless use, it has no timer at all, and the poll must be driven by hand. Other launcher components are dropping the toolkit too. This one should keep its behaviour: report start, failure and exit, and poll every 1500 ms while the client runs. It should do all this without the toolkit, so it builds and runs uniformly.

Today ClientExecuter is a wxEvtHandler with an event table that routes EVT_TIMER for kExitPollTimerId to OnExitPoll. OnExitPoll just calls PollExit(kExitPollWaitMs). The constructor creates the wxTimer only if wxAppConsole::GetInstance() returns an application, so timer_ is a nullable unique_ptr. As a result, Execute, StopExitPoll and IsExitPollActive all check for null. PostResponse converts the UTF-8 text into a wxString and posts it through EventTargetHandler::PostCommand. That is the only reason this file includes wx at all, apart from the timer.

The project now has a toolkit-free EventTimer in launcher/app/event_timer.h. EventTargetHandler also has a PostResult that takes a plain std::string, and the data directory manager, the manifest fetcher and the PC requirements check are moving to it. I'll make timer_ an EventTimer member, built in the initialiser list with a callback that calls PollExit(kExitPollWaitMs). The timer always exists, so the null checks and the special case for a missing application go away. Execute starts it with kExitPollIntervalMs when startExitPoll is set. StopExitPoll just stops it. IsExitPollActive asks it whether it is running. The class no longer needs to derive from anything, so the destructor loses its override. kExitPollTimerId and the event table go too.

One detail to watch: the lambda captures this, and timer_ is built right after pid_, before the other members. I need to check the member order in the header. If pid_ is declared before timer_, the initialiser list should follow that order to avoid reorder warnings. The callback must not fire after destruction. The destructor already calls StopExitPoll, but I should still confirm that EventTimer::Stop is safe to call when the timer never started and when it is called twice. I also want to confirm that the timer fires on the thread that handles posted events, as the wx timer did. PostResponse becomes PostResult with the raw text, so the login form's handler for EVT_CLIENT_EXECUTER_RESPONSE probably needs to read the text from the new event rather than a wxString.

Tests should pin down several things. IsExitPollActive becomes true after Execute(true) even without an application object, and stays false after Execute(false). Stopping or destroying the executer stops the poll. Posted responses carry the expected code and UTF-8 text unchanged. Driving PollExit by hand still reports the exit codes as before.